A picture being read ahead keeps decoding to the end even after the viewer has moved on and no longer wants it. A large GIF ties up the reading thread and delays the picture that is now wanted. Decoding a GIF that is no longer wanted should stop soon.

In decode_gif the row loop calls picture.read_row for every row of every interlace pass, up to rows_needed, with nothing that looks at whether the reading is still wanted. So once it starts, a big still GIF runs to completion. The other decoders are getting the same treatment through stop_if_reading_cancelled, which throws reading_cancelled. picture_failure_cause maps that to failure_cause::cancelled, so the GIF decoder only needs to call it at points where unwinding is harmless.

The natural place is the inner row loop. It comes before read_row and before the check of rows against screen_h, so rows that are read but fall off screen still count. Checking on every row is wasteful, and the interlace passes mean y is not a steady counter, so I keep a separate rows_read counter and check when (rows_read++ & 15) == 0. That means a check on the very first row and on every sixteenth row after it, across all passes. I need to include picture_reading.h. The read-ahead test already covers the cancel path generically, so a GIF-specific test would mostly confirm that the check is reached early in decoding.